The texture memory and count statistics undercount. After the texture manager starts, they hold only the textures it loads itself. Its two work textures, the technique manager's ramp texture and the font page textures all exist and use video memory, but none of them appear in the totals. The memory readout is therefore misleading when tracking memory use.

Separately, when loading a texture file throws an exception, the failure is dropped without a word. Nothing says which file failed or why.

Wanted: statistics that cover every live texture, and a logged reason for each load that fails this way.

Today `Init` takes `m_StatsLock` and sets `m_nTextureBytes` and `m_nTextureCount` to zero. After that, only loads move the numbers. That reset is right for loaded textures, which start again from none. It is wrong for anything that already exists at that point. The work textures in `m_pWorkTextures` survive the reset, and so does the technique manager's ramp, which is made before the texture manager starts. Font pages are never counted at all, because their owners have no way to report them.

I can't simply stop zeroing, because loaded textures must restart from none. So I give outside owners a way to register a texture with its `m_nMemory` estimate as it is at that moment, and to withdraw it later. The manager keeps these registrations in a map from texture pointer to bytes, guarded by the same lock. `Init` then rebuilds the totals after zeroing: the non-null work textures plus everything in the map.

The edge cases mostly come from pointer identity. If a texture is created anew in place and registered again, its old entry has to be subtracted first, or it is counted twice. The same applies when a freed address is reused. Withdrawing a texture that was never registered, including null, must do nothing, so an owner can call it unconditionally before every delete. Registering null is ignored. Subtraction is clamped with `std::min` so the byte total cannot wrap.

The owners need matching calls. The ramp texture is withdrawn in the destructor and in `Init` before it is deleted, and registered after it is created. Font pages do the same in `Done` and `CreatePageTexture`. A font page keeps its created estimate even when a loaded page replaces it.

For load failures, `MT_LoadResource` only resets the texture in its catch block. I'll open a trace boundary before the try. In the handler, it logs the record's file name, the exception text and the trace path since the mark, then cuts the trace back to that mark.

Tests should pin down:
- the totals after `Init` include work textures and earlier registrations;
- register followed by withdraw returns to the starting totals;
- registering the same pointer twice counts it once;
- withdrawing an unknown pointer leaves the totals unchanged;
- a throwing load leaves an error line naming the file.